Between levels there is no shop. The "shop" game state has no frame, and its layout is never built. After the statistics screen the game goes straight to the next level. Level 1 should open a shop where the player can spend points and then continue. The menu integration test has to follow that new path.

In the cadencer progress handler, each screen state calls its own frame function. For "shop" there is only a TODO. GameContext holds no shop state, and CreateMenuLayout builds no shop layout. The test EveryWayOnFromARunningGameLeadsBackToTheMenu clears level 1 and clicks past the statistics screen. It then expects "levelintro" or "loading" right away. Once the shop is wired in, that expectation no longer holds, because level 1 has a shop.

I'm adding a TShopState field, Shop, to GameContext. I'll build its layout next to the other menu layouts and call ShopFrame when the state is "shop". The test then needs to assert that the state is "shop" and click ContinueButtonSprite. Any points left unspent should raise the message box, so the test asserts that MessageDummy is visible and clicks MD_Ok. Only after that does the fly-out to level 2 follow. The test fixes this order, along with the rule that unspent points bring up the box. I'm assuming the test run reaches the shop with points left over, and I should check that.